Reading a scenario file has three weaknesses. A file with very deep nesting makes the reader use far more memory and time than its size suggests. Object keys, the file name, and text quoted from the JSON parser go into error messages byte for byte, so control characters can reach the terminal. And any file, however large, is read whole before anything is checked. Scenario reading should refuse absurd nesting and oversized files with a clear message, and its errors should show the file's text in printable form. It should read files the same way the other input readers do.

Right now `DuplicateKeyFinder` pushes a `Level` for every object or array it enters, and each level stores its full path as a string, built by `pathOfNextValue` from the parent's path. A file nested N levels deep therefore holds N path strings of growing length. That is quadratic in the depth, and nothing limits the depth. `readScenarioFile` checks for a folder, opens an `ifstream`, and streams the whole file into an `ostringstream` with no size limit. On the message side, `child` joins raw keys into the path, `parseProblem` returns the parser's message, which quotes what it read, and `parseScenario` uses `source` unchanged as the name. Any byte in a key or file name ends up in the error text.

For the nesting problem I'll store no path in `Level`. I keep only the array flag, the key set, the current key and the element count. A `path(depth)` helper walks the first `depth` levels and rebuilds the path only when a message needs it. Memory then grows linearly with the file. On top of that I add a hard cap, `kMostNesting` = 64. Real scenarios nest about 5 deep, so 64 leaves plenty of room. When `object_start` or `array_start` arrives and `levels_.size() == kMostNesting`, I throw `Invalid` with `path(levels_.size())`. That is the path of the value that would open the extra level, and the text is "nested deeper than 64 levels". This means 64 levels are accepted and the 65th is refused. Throwing from the callback stops the parse right away. Recording the problem like `duplicate_` would let the parser keep descending. The duplicate-key message now uses `path(levels_.size() - 1)`, the path of the enclosing object. That gives the same place `level.path` used to hold, because the stored key and count still describe the entry currently being read.

Since `Invalid` now escapes `Json::parse`, `parseScenario` needs its own catch for it, placed before the JSON exception handlers. It formats `name: where: what`, or just `name: what` when the path is empty. I should check whether `readRoot` throws `Invalid` too and how those errors are reported today, so the two message styles match.

For printing, `child` will run each key through `terminalText(key, false)` as it joins the path, `parseProblem` will pass its result through the same function, and the source name is converted once at the top of `parseScenario`. The terminal-text helper moves to a shared core header. Its include path changes from the scenario folder to the core folder, and the config, replay and rate-report code use it as well. `element` needs no change, because it only adds digits.

For reading the file, I replace the hand-written ifstream logic with the shared `readWholeFile(path, kMostScenarioBytes, "scenario file")`. The limit is 4 MiB; the example scenarios are a few KB. I could keep the local code and add a size check, but config loading and replay reading now go through the same input layer, so one reader keeps the folder, missing-file and read-failure messages consistent. Its error text probably names the path itself, so I pass it through as it is. The old folder and cannot-open messages will change, and any test that matches them needs updating.

Tests should cover: a file nested exactly 64 levels is not refused for nesting; one nested 65 levels gets the nesting error with the expected path; a deeply nested hostile file finishes quickly; duplicate-key messages keep their old paths; a key holding an escape byte or other control byte appears escaped in the error path; a file name with control bytes appears escaped; a malformed-JSON message quoting such bytes is escaped; a file over 4 MiB is refused before parsing; and missing files and folders still give a clear error.